Reading rows out of an in-memory interleaved image is slower than it needs to be: each requested channel walks the whole line separately, so RGBA reads cross the same memory four times. Rows should be filled in far fewer passes, and every requested channel must still arrive correctly, however many the source has.

Right now MemorySource::render_row loops over the requested ChannelSet and, for each channel the image holds (channel_index non-negative), takes the row's writable pointer and strides through the interleaved line by channel_count. That is one full strided sweep per channel over the same pixels. I want to gather the destinations first and then make one sweep that copies every wanted component of each pixel before moving on. Collecting them into a growable container would mean a heap allocation on every row, so I will use a fixed array of eight destination/index pairs. When it fills, I flush it in a pass, and I flush whatever is left after the loop.

Images with more than eight matching channels therefore take a few passes, not one, and that is acceptable. The source offset, computed from x minus the box origin times channel_count, stays the same. Channels the image lacks are still skipped and not written. How those get zeroed is up to other code, and it still needs a look. A test should use more than eight channels, say eleven, so that both the mid-loop flush and the final remainder run, and it should check every channel at every x.